The whole-game test on the demo data takes a shortcut in the middle of the Lighthouse. After the gallery is searched it clicks a direct "ToStudy" exit and finds the keeper already in charge. The story's own path is never played: the search-finished and place-finished dialogs, the trip back across the map, the keeper's phone call, his conversation with the inspector, his knowing the logbook, and the card behind the clock going into the album. The test should play these the way a player would with the mouse and dialogs, so that breaks in that part of the story are caught.

Today the test searches the gallery, waits for messages, checks that "KeeperTakesOver" is not done yet, and then clicks "ToStudy" with a short wait. After that it asserts that the room is KeeperStudy and the personage is Keeper. That jump skips everything a real player meets between the gallery and the clock. It also means the test no longer matches the story: once the gallery and the place are finished, the way back leads through the GlobalMap, and the keeper only takes over after a phone call. I want the test to walk that path and to fail if any step of it stops working.

The test runs without windows, so dialogs cannot be clicked on screen. I plan to close them the way their own code closes them. For ordinary dialogs, SetResult(3) stands for the OK button. I let a second of frames pass first as reading time, then check that the dialog is hidden. The phone call advances through OnContinue, its "Continue" handler, one phrase at a time. The in-room conversation, CDialogSpeakPersonages, advances on a click anywhere, so I send a pointMouse click at 600,300 and run a FrameMove. Both loops stop once the dialog hides, capped at 20 tries so that a dialog that never closes fails the test instead of hanging it. These become small lambdas next to the existing helpers like frames, clickItem and waitMessages, because the same patterns repeat and the Harbour part may want them later.

For the map I don't want to call the travel code directly. The point is that the pin can actually be reached by the mouse. So I look up the pin's item, get a hit point through demo_play::HitPoint inside demo_play::VisibleArea, and hover there for 20 frames without clicking. Then I assert that the hint dialog is visible with the place's name, here L"The keeper's study", and only then click it. I also check that the Gallery pin is no longer visible once the place is finished. Hovering before clicking pins down the hint behaviour, which a bare clickItem would skip.

The order after the study is reached matters. The phone call comes first, then the personage is Keeper, then the existing waitMessages, then the conversation. After that the item-identification dialog closes, and "LogbookKnown" must be done. Later, once the clock's close-up is searched, the event-for-item dialog (the thanks for the parts) appears. Then "Chart" is clicked with a longer wait, since the card has an animation, and the InvCard dialog is closed.

The album check goes through the panel: SetResult(PanelClues) opens InvCards. The thumbnail ICO_Chart starts hidden. Clicking the "Cape" page tab shows it, and its user data should be "Lighthouse". Clicking CLOSE_Cape hides it again, and PanelBack returns to the room we came from. This checks both that the card is filed under the right investigation and that the page opens and closes by its own controls. An edge to watch: the thumbnail pointer is dereferenced without a null check, so a wrong item name crashes rather than fails. That is probably acceptable here, but I should keep the names exact.

Nothing outside the test should need to change if the game already behaves this way. If a step fails, it points to a real gap in the demo data or the dialogs, and that gap needs fixing there, not in the test. The comment above the test also needs updating to tell the new order of the story.